Right now a join takes its checks as a mutable pointer and writes results back into them: the whole's digest lands in a `reported` field, and the list of checksum files that were compared is kept as its own field. That list is built apart from the entries themselves, so the two can drift apart, for example when whole-set entries are dropped because the split set has findings. I want the checks a join is given to be plain read-only input. The join should hand back the digest and the checksum files it actually compared, and that list should always match the entries in use.

Today `LookAtSplitSet` fills `JoinChecks` in three places. It sizes `parts` to the number of inputs and puts each matching entry under its input's index. Entries that name the set itself go into `whole`. It also keeps a side list, `applying`, of each checksum file that had any entries for the whole or a part, and whether any of them were for a part. After `CheckSplitSet`, if there are findings, it clears `whole` and pushes into `checks.files` only the files that had part entries, or all applying files when there are no findings. That bookkeeping repeats a rule that the entries already encode, so it is a place for the two to disagree.

I am replacing the split storage with one flat `expected` list in reading order. Each entry records the checksum file it came from. It also records the input index it is for, or nothing if it is for the whole. When there are findings, dropping whole-set entries becomes a single `std::erase_if` on entries without a part. The file list is then derived by `ChecksumFilesOf`, which dedupes while keeping the reading order. A file that has both whole and part entries stays listed after the erase, and a file with only whole entries drops out. That is the same result `applying` produced. A part named more than once still gets one entry per match through the multimap. Whole entries keep the checksum file as their `path`, so mismatches name it as before. The `<utility>` include goes, since `std::pair` is no longer used.

In other code, `JoinDigests` needs to take a const reference and split `expected` into per-part and whole lists itself. Inputs with no entries simply have an empty or missing slot, so the existing bound check on `partIndex` still applies. `endWhole` should return the reported digest instead of writing it. `JoinFiles` takes the checks by const reference and returns its result, carrying the checksum files and the digest. Every caller of `JoinFiles` and `JoinDigests` probably needs a look, along with any code that reads `checks.files` or `reported`.

Tests should check that `ChecksumFilesOf(split.checks)` matches the expected compared files, including the case where whole-only files vanish once findings exist. On a successful join, they should check that the returned checksum files match the same list and that the digest is empty when no report kind was asked for.